The options-store tests are wordier than they need to be, and the round-trip check for stored values lumps several tricky cases into one string. A value like "  padded\t" mixes leading spaces and a trailing tab, so a failure would not say which edge broke, and an empty quoted value ("") is not covered at all. I want these tests tightened along with the rest of the suite. Each whitespace and quoting case should be checked on its own, so the INI store is shown to keep such values exactly as written.

In FirstSaveWritesThisFileAndNothingElse, the test checks three things in sequence. "Software" is not a key, DeleteKeyTree("Software") runs, and the parent folder of the deep options.ini path still does not exist. The point is that reading and deleting create nothing on disk. I can fold the key check and the folder check into one EXPECT_TRUE made after the delete. Checking KeyExists after DeleteKeyTree still proves the key is absent, and the folder check still proves nothing was written. The comment moves onto the delete line. The SaveStoredOptions call and the byte comparison after it stay as they are.

KeysAndValuesOfTheFile writes each value to "Software\\a\\B" under "name" and reads it back through differently cased names. The current list has "  padded\t", which tests leading spaces and a trailing tab at once. I'd rather split the edges: "\ttab" for a leading tab and "space " for a trailing space. That way a store that trims one side or the other fails on a clearly named value. I also add "\"\"", because a reader that strips surrounding quotes would turn it into an empty string. That differs from the lone "\"" and "\"quoted\"" cases already in the list. The EXPECT_EQ streams the value, so a failure names the case.

In OptionsFileFollowsXdgConfigHome, I collapse the two path strings into one declaration built as folder / "home" and folder / "config". This relies on TTempDir accepting operator/ directly instead of going through Path(). I still need to look at the test-support header to confirm that exists, and add it there if not. The HOME/XDG handling below stays the same. This fits the wider cleanup, where other tests merge related assertions and drop clang-format guards.